Hosts sometimes call disconnect() on the RPC proxies the plugin hands out, block their signals, rename them or delete them. The registry's name and proxy lookups then go stale. A deleted proxy can be returned or touched, a renamed one is found under its old name or missed under its new one, and take-over by name can misfire. Separately, when an id goes down and a different object comes back under that id, the old proxy is reloaded with the newcomer's meta information. Lookups should match the proxies as they are now, a deleted proxy must never be reached, and an id reused by another object must not revive the old proxy.

Today the registry keeps a proxy-to-entry index and a name-to-ids index and trusts them completely. entryOf returns whatever proxyIndex holds for the pointer. find takes the first id in nameIndex and returns that entry's object without checking its name. takeOver reads the name recorded in proxyIndex and dereferences nameIndex.constFind(name) without checking that it found anything. These indexes stay correct only while the registry hears about every rename and deletion, probably through its connections to the proxies. A host that calls disconnect() cuts those connections, including the one to destroyed(). Blocking signals probably suppresses the rename notification. After either, the indexes describe proxies that have changed or no longer exist.

Reconnecting more robustly is not an option, because the host can always cut whatever I connect. Walking all entries on every lookup would work, but it gives up the constant-cost lookups the class exists to provide. Instead I treat the indexes as hints. find first asks a helper, firstIndexed, which resolves the id through the entry's guarded pointer and accepts the proxy only if its objectName still equals the name. On a miss it walks the entries. If the walk finds the name, or if nameIndex lists a name that no live proxy carries, the index is stale, so it rebuilds both indexes from the entries. The lookups are const, so the two index hashes become mutable, and index, unindex and reindex become const. unindex must tolerate a recorded name whose set is already gone, because a record left by a deleted proxy can point at an id that was removed earlier.

entryOf has a subtler case. A deleted proxy's address can be handed to a new allocation, so a pointer match in proxyIndex proves nothing. It should return the entry only when that entry's guarded pointer still equals the proxy and the entries map still holds that same entry under its id. takeOver then becomes entryOf(find(current name)) and bails out unless the older entry has a strictly smaller id. This drops the unchecked dereference and makes take-over follow current names.

The id-reuse problem is in the plugin's INFO handling. When an entry already has a proxy that is not connected and no GetMetaInfo is pending, it re-requests meta information whatever the answer says. I'll add the condition that the name in the INFO answer equals the proxy's objectName, and use one small helper for that name in both places, including where handleInfoAnswer names a new proxy. If another object reuses the id, the proxy stays down and is loaded with none of the newcomer's state.

In the tests, sameIdComesBack becomes data-driven with two rows, the same name coming back and a different one. The checks cover the connected and rpcConnected counts, GetMetaInfo and SigConnect deltas of one or zero, that find still resolves the old name to the proxy and the new name to nothing, and that rpcObjects lists only the proxy. Afterwards a larger id announcing the original name must bring the proxy back, with the SigConnect going to that id.

The rename test becomes a matrix of cuts (none, disconnect(), signals blocked) against actions (rename, delete then lose the connection, delete then announce the deleted name under a larger id). After a delete, find must return null and rpcObjects must drop the proxy. A fresh proxy must be created for the reannounced name. Losing the connection must report exactly the live proxies and leave the registry empty without touching freed memory.